The end-to-end harness can only start the copy of the program it builds in a program folder. It cannot start an installed build, pass command-line arguments, or add environment variables. Installed layouts keep the data files apart from the book, so the tests need to cover them. The harness should be able to start any given binary, with arguments and extra environment, on its private display, without a program folder.

Right now startProgram refuses to run unless there is both a display and m_folder. It always runs programFolder() plus "/tintaro" from inside that folder. The only environment it sets is the display environment, with QT_QPA_PLATFORM set to xcb, XDG_RUNTIME_DIR pointing at the work folder, and TINTARO_PROGRAM_DIR removed. Now that the forms take AppFolders and read data (fondo.gif, ani.gif, the sounds) from a folder separate from the book, an installed binary has to be exercised too. The harness can't do that yet. I'll add a setter, useProgram, that records a binary, its arguments and extra variables. When a binary is set, the folder check is relaxed. The extra variables go on top of the computed environment, so a test can override or supply whatever the installed program needs. The working directory becomes the work folder, since there is no program folder to sit in. I'd rather have this explicit opt-in than more startProgram parameters, because existing callers stay untouched and an empty m_binary keeps the old behaviour.

One thing to watch: the unprivileged branch rewrites XDG_RUNTIME_DIR after the extra variables are applied, so its runtime folder still wins. That branch also builds its own setpriv argument list ending in the binary, and it does not get m_arguments; that needs a look. A test should start a given binary and check three things: the arguments arrive, an added variable is visible, and startup works with no program folder.